The EXIF/TIFF orientation scan carries its own little- and big-endian 16/32-bit readers, which duplicate byte-order logic the file already uses for reading values. I want this scan to use that common reading code, so byte-order handling lives in one place and cannot drift.

Right now OrientationValues checks the first byte for 'I' to set intel, then defines two lambdas over the raw unsigned char pointer. word assembles two bytes in either order, and lng builds a 32-bit value from two word calls, in the matching order. The logic is correct, but it duplicates the general 16- and 32-bit readers that take a pointer and an intel flag. Two copies of endian code invite subtle divergence, for example one copy forgetting to cast before shifting.

I keep the word and lng names as thin wrappers so the IFD walk, the todo/seen loop and the cap at 16 visited IFDs stay exactly as they are. word keeps its explicit std::uint32_t return type. lng now takes its type from Get32, which I need to confirm returns an unsigned 32-bit value so the todo vector and the offset comparisons behave as before. Bounds checks around these reads do not change. A test should parse small TIFF blobs in both 'II' and 'MM' byte order and check that the same orientation offsets are found.